The echo code keeps a per-socket "something may be waiting" mark, set and cleared in four places and forced back on before every expiry pass, only to skip one empty read on the other family's socket. It is easy to get wrong, and a stale mark would leave a reply unread until its attempt times out. Opening a socket, sending and recording the request are also spread over two steps, with the resolver's address copied into a buffer first. I want this simpler to read and reason about, with no change in behaviour: replies are read and matched, and early failures still arrive from the event loop.

Today each Socket carries an unread flag next to its echo_socket and notifier. The notifier's slot sets it before calling readReplies, send sets it after a request goes out, readReply clears it when echo_receive returns below zero and skips the socket while it is clear, and expire sets it for every open socket before reading so that replies waiting in the kernel still count. The only gain is that a reply on one family does not cost a read on the other family's socket that comes back empty.

That saving is small: the read is non-blocking, so an empty socket answers at once. The cost is a second copy of "is there data" alongside the kernel and the notifier, and expire already has to override it by hand. If one path fails to set it, a reply sits unread until expire reads it when its attempt's time-out comes due. So I drop the flag. readReply will just try echo_receive whenever the family's socket is open and treat a negative result as nothing to read, or as an error the time-outs will show. The flag also quietly kept unopened sockets from being read, because it was never set for them. That guard now needs an explicit fd check, so an unopened socket is treated as empty and never reaches echo_receive. The notifier's slot then only needs to call readReplies, and it no longer captures a reference to the socket.

socketFor existed mainly to return the socket and pass a failure code back through an out parameter, and send is its only caller. I fold it into send: look up the family's socket, open it and connect its notifier the first time, then pick a sequence and send. That removes the out parameter and the null check. At the same time send can take a const sockaddr* and a length instead of a sockaddr_storage, so lookUp hands over ai_addr directly, with no local buffer and copy. The family comes from sa_family. Only once echo_send succeeds does send record family, sequence and the address, copying len bytes into a.to. For AF_INET and AF_INET6 that length fits the storage, and lookUp skips every other family. start passes its literal address through the same pointer form.

The sequence search is unchanged: it skips numbers still present in sent for that family and gives up after 0x10000 tries. failSoon switches to QTimer::singleShot with zero delay and q as context. That is still queued to the event loop, so a failure never comes back from within start(), and it is dropped if q goes away.

One subtlety worth checking is a.to. Before, the whole storage was assigned. Now only len bytes are, so any trailing bytes keep what they held. Attempt is probably value-initialised, and only the leading len bytes should matter when matching or resending, but I want to confirm where a.to is read.

A test should pin down that a reply on one family is matched while the other family's socket was never opened, and that replies waiting unread when expire runs count as replies and not as time-outs. Also that a send failure at start is reported only after start returns, and that a busy sequence number is not reused within a family.